In the whole-library outcome table test, the expected sequence of "dataView.analysedImagesLabel" events is spelled out as seven full literal strings. Each one repeats the same prefix. The expectation should be quicker to read and easier to change, so the counts themselves stand out.

Today OutcomeTableWholeLibrary compares a.events.startingWith("dataView.analysedImagesLabel") against a hand-written Strings list. The list holds seven entries, "=2" through "=6" with "=6" repeated three times, and each entry repeats the full label name. What matters to a reader is the sequence 2, 3, 4, 5, 6, 6, 6. The repeated prefix hides it and makes a typo in one entry easy to miss. I plan to build the expected vector by looping over those integers, appending std::to_string(n) to the prefix, and then compare as before.

The comparison must stay exact: same order, same length, and the repeated trailing 6s kept. The other assertions in the test remain as they are, including the hashed and problem counts and the notAnalysed back() check. The recording control's value() now reads from the event log, which is probably a related tidy-up. The event strings this test matches keep the "<name>=<text>" shape, so nothing here should need adjusting for it.